A JPEG whose frame header claims a huge size, such as 4096 by 16384 pixels, but whose scan data is cut short should fail cleanly like other damaged input. Today such a file probably has the decoder filling in rows that aren't there. The decode should stop where the data ends and report failure, without ending the process.

The test for cut or damaged data builds a list of bad byte strings from a good JPEG, including a damaged copy whose bytes from 2 up to 40 are set to 0xFF. It then checks that each one fails without ending the process, with width and height starting at zero. What it doesn't cover is a file whose header is valid in form but wildly out of line with how much data is actually there. I suspect the decoder keeps going past the end of the scan and makes up rows for the whole claimed area, which at this size is a large amount of work and memory for nothing. The fix in the decoder probably belongs where it reads scan data, so it stops and reports failure once input runs out instead of padding.

For the test I reuse the good image. I find the 0xFF 0xC0 baseline frame marker and write a height of 0x4000 at offsets 5–6 and a width of 0x1000 at offsets 7–8, both big-endian. Then I find the 0xFF 0xDA start-of-scan marker and cut the file 20 bytes after it, so only a few bytes of scan remain. Both searches stop at the first match, and their loop bounds keep the indexing inside the buffer. The case joins the same loop, so it must fail like the others and not hang or abort.